Games can ask whether display 0 has a given mode, but they cannot use it. Full screen always runs at the desktop's own resolution. A game that wants a particular full-screen size, rate or depth should get that mode in full screen, and the desktop should keep its own mode otherwise.

Today the header says the desktop mode is never changed. Platform_WindowSetFullScreen always uses SDL_WINDOW_FULLSCREEN_DESKTOP, and Platform_DesktopSize reads SDL_GetDesktopDisplayMode. So a game can test for a mode with Platform_DisplayHasMode but has no way to select it. I'll add Platform_DisplaySetMode to the header. It finds a matching mode on display 0 with the same matching rules that Platform_DisplayHasMode describes, stores it in the platform state, and returns false with nothing changed when there is no match. I'll also add Platform_DisplayRestoreMode, which goes back to desktop-mode full screen. I don't want an immediate desktop-wide mode switch, because that would disturb the player's other windows. Instead the stored mode applies only while the main window is full screen, and only then do we use real SDL_WINDOW_FULLSCREEN.

Several other places need to follow this. Window creation should apply the stored mode with SDL_SetWindowDisplayMode. Destroying the window should drop the chosen mode. The desktop-size, depth and frequency queries should report the current mode rather than the desktop's, so the header comment on those needs rewording. Mode lookup should try the desktop mode first, because some drivers list no modes at all. A refresh rate of 0 should count as matching any requested frequency. Tests should pin down three things: a request for an unavailable mode returns false and leaves the state alone, full screen uses the chosen mode, and restoring the mode or destroying the window brings back desktop full screen.